The data watcher stops working once the data folder itself is replaced. Version control and sync tools often delete the folder and create it again, or rename a new folder over the old one. When that happens, the new tarnrace.xml and tarnclass.xml are not read, and later edits to them go unnoticed until the user reloads by hand.

A second gap: at start-up an error message can be open while the user fixes a faulty data file. That fix is lost once the message closes.

Wanted: the app follows whatever folder carries the data folder's name, and reads the changed files automatically in both cases.

Today `Watch` clears every watched path, stops the settle timer, stores the folder, calls `WatchPaths` and then `MarkSeen`. `WatchPaths` adds the folder and its data files only if they exist and are not already in the watcher's lists. `Settled` calls `WatchPaths` again, compares `Fingerprint()` against `seen_`, and emits `filesChanged` when they differ. Both `fileChanged` and `directoryChanged` simply restart the settle timer.

The root cause is that a watch follows the inode it was set on, not the name. When the folder is renamed away, the watch goes with it to the `.old` name. When the folder is removed and recreated, the watcher may still list the old path. Either way, the "already watched" check in `WatchPaths` skips the name, so the new folder and its files are probably never watched. Also, nothing above the folder is watched. A rename over the folder's name may therefore raise no event we ever see.

My fix has three parts. First, `WatchPaths` drops everything and re-adds the current names on every call, so each pass lands on whatever bears those names now. Second, I also watch the parent folder, found through `QDir::cleanPath` and `absolutePath`, so that the folder going away, returning or being swapped produces an event. Third, the parent is often a busy home or temp folder, and its churn would keep restarting the settle timer forever. So I record a folder identity, the `st_dev:st_ino` pair from `stat`, or "none" when the path is empty or missing. Directory events on any path other than `folder_` are ignored unless that identity has changed. Comparing fingerprints alone would not stop the timer being restarted; the identity check is cheap and exactly answers "is this still the same folder". For edge cases, a missing folder leaves only the parent watched, which is what brings it back. The path list is de-duplicated before `addPaths`. An empty folder returns early after the identity is set.

For the start-up case, `Watch(folder)` currently marks the files seen at the moment it is called. A file mended while the message was open then already counts as seen. I add `Watch(folder, seen)`, which takes an earlier fingerprint and starts the settle timer right away if the files differ from it. `Fingerprint` becomes a static function taking a folder, so the main window can take the fingerprint of `QDir::currentPath()` in its error callback before the message is reported. `MarkSeen` and `Settled` now pass `folder_` explicitly. The header needs the new overload, the public static `Fingerprint`, and a `folderIdentity_` member. Its comment should explain why the parent is watched and why everything is re-added by name.

Elsewhere, the main window has to wrap the error reporter it gives the form. It captures the fingerprint once, only before startup completes and only if none is stored yet, then forwards to the real reporter. It presumably hands that fingerprint to the new `Watch` overload once startup ends, which I still need to wire and check.

Tests should pin down the following. After removing and recreating the folder, the new contents are read and a later write is read too. After renaming a fresh folder over the old one, the same holds. After Reload, an editor-style save is still picked up. For start-up, a fixture with a faulty race file is mended inside the error callback; the plan appears once the message returns, with only one error reported.